The help text already lists a --json FILE option, but the program does not accept it and no computation result is ever written as JSON. Users who want a machine-readable record of a session, including the attempts where no motion was found, have no such record. The option should work: every computation adds one line of JSON to FILE, whether or not a solution was found. If the file cannot be written, the user should hear about it the same way as for --csv. The help entry should say this and sit next to --csv.

Today the only per-computation file output is --csv, handled by write_csv_option. After a successful computation it writes the records, remembers with csv_created that the file is this run's own, and on failure sets csv_failed. It then reports NotSaved twice: once through out.sayf into the dialogue, and once on the error stream with the catalog line minus its leading line feed. The option parser has no entry for --json, so the help text promises something that does not exist. Its wording also leaves out that failed searches count.

In run_condition_dialogue, the CSV is tied to success, but the JSON log should also record failures. So the write goes right after out.solve and after s.outcome is filled in, before the `if (solution.found) break`. That way a search that finds nothing still leaves a line. I pass the Scenario where the writer expects Conditions, which probably works because Scenario extends it. The serialising and appending belong in a separate motion_json piece, with append_json_line returning a WriteResult like the CSV writer does. Ui holds a JsonLinesFile, and an empty path means no output at all. I pull the two-channel NotSaved report out into say_not_saved so CSV and JSON report errors identically instead of repeating the buffer trick. JSON appends rather than replaces, so the CSV's created-file bookkeeping is not needed here. I still need to check where a JSON write failure feeds into the run's exit status.

Outside this file, the parser needs a kJson case that rejects an empty FILE, Options needs json_path, and Ui needs the new member. Tests should check that an unfound result still adds a line, that two computations give two lines, that an unwritable path prints NotSaved in both places, that no path writes nothing, and that `--json ""` is rejected.